When the language is changed while the preferences screen is open, the hints under the OK, binaural, metronome and help buttons show the new texts but stay placed as they were for the old ones, so they drift off-centre. Wanted: after a language change, every new text is laid out correctly, the hints centred again under their buttons.

Today MuestraPreferencias centres hints 4, 16, 10 and 3 under CmdValeP, CmdBinaural, CmdMetro and CmdAyudaP with an inline loop, but only when the screen opens. When ListIdioma_Click picks a language, it emits idiomaElegido. FormVT::AplicaIdioma then loads the new texts and calls NombraComponentes, which only renames the slider's colours. Nobody re-centres the hints, whose width changes with the text. The unit display is refreshed separately, in ListIdioma_Click right after the emit.

I will move the centring loop into a private CentraRotulos that MuestraPreferencias reuses. I will also replace NombraComponentes with a public CambiaIdioma that renames the colours, re-centres the hints, and calls tamano_->MuestraTamano. Keeping the name NombraComponentes would hide these extra duties. Moving MuestraTamano there gathers all post-language work in one place that runs after the texts reach the captions, so the call leaves ListIdioma_Click. The FormVT caller switches to CambiaIdioma. A test should switch languages and check that LbM(4) reads the new text and that its centre x sits within 1 of CmdValeP's centre mapped into FrmID.